The number-scanning helpers in this file put single-statement loop bodies on the same line as the `while` condition. That breaks the project's brace-less-body layout and makes the loops harder to read and step through in a debugger. The code should be restyled so each loop body sits on its own line, with no change in behavior.

In ScanDouble and ParseNumberText there are three whitespace- and token-skipping loops. Each is written as `while (cond) ++p;` (or `++end;` / `++pos;`) on a single line. One of these, the token-end scan in ScanDouble, is also long. I want the increment on its own indented line under the `while`. That makes the loop shape obvious and lets a breakpoint land on the body. The one-line `if (...) return ...;` guards are early exits rather than loops, so I leave them alone.

This is purely a formatting change. The conditions stay exactly as they are: `p < text.size() && IsSpace(text[p])`, the `!IsSpace` / `'\0'` end check, and the trailing-space check in ParseNumberText. The increments stay the same too, so no test should change. The existing parsing tests only need to keep passing. A formatter configuration elsewhere in the project may also deserve a look, so that it does not fold these bodies back onto one line.